A backup of a file that is still being written while it is read is saved without any warning. The result is a copy of no single moment in time. The backup should notice this and tell the caller, so users know which saved files may not be consistent.

Today SendContent reads the file in chunks sized from sizeHint and hands each non-empty read to the channel. The first short read ends the loop. A file that grew or shrank is delivered exactly as read, and the caller never learns how many bytes went out. Without that count, BackupFile cannot tell that the content it saved differs from the size it described when it opened the file.

I'll add an optional out-parameter, `sent`, defaulting to nullptr so existing callers keep compiling. It is updated after every read, so a failure partway still leaves the bytes handed over so far. Returning the count instead of bool would break every caller. Comparing against sizeHint inside SendContent would mix in a policy decision, so I keep that out. BackupFile then compares `sent` with the size it opened with, re-reads the file's information, and compares size and last-write time. Any difference sets a changed flag.

A test should cover three cases: a file that grows between open and read, one that shrinks, and a zero-length file, which must report 0 sent.